When the project file is missing, cut short, or holds a refused floor count, the editor still trusts nPisos. Saving the floor it takes for the last one then empties that floor's beams, bars, openings, links and slabs. The save should skip that rule and warn the user.

Today leArquivoObra returns false only when the file is absent or unreadable. A parse fault reported by interpretaArquivoObra is returned by the callback and swallowed inside leArquivoConfiguracao, so nothing downstream knows whether nPisos came from the file or is a guess. preparaContagensSalvamento then zeroes the beam, bar, opening, link and slab counts whenever pisoAtivo equals nPisos. A damaged file can therefore destroy real data on a floor that is not the last one. I will capture the ErroLeitura from the callback and store a text on ObraAtiva. It is empty when the file was read whole, and otherwise it names the path and the fault. I prefer a text over a bare flag so that comandoSalvar can quote the project file and its fault in its warning.

The "Arquivo …, linha n: …" wording appears in avisaArquivoDefeituoso and again in leObraAtiva. I will move it into a shared descreveDefeito and declare it in this header. preparaContagensSalvamento will return whether the last-floor rule was skipped, so that comandoSalvar can warn. Tests should cover a whole file (rule applies), files cut after and before the floor count, a zero or negative count, and a missing file. In each faulty case the counts must be kept and the message must name the fault.